Every place that writes an output file atomically (the full and per-list exports, CSV reports, workbooks, config, split and converted files) finishes the save with its own bare commit call. I want one shared way of finishing these saves, so the last step behaves and reports the same everywhere. Buffered-data write errors should also show up before that step.

Each writer here opens a QSaveFile, streams into it, and then calls commit() directly. The full export, the per-list export loop and the other savers each do this inline. Any care around the final step would have to be copied into a dozen call sites, and they would drift apart. I'll put the finishing step in one helper under model and call it everywhere in place of commit(). Each caller keeps its own cancelWriting and message paths, so callers still read errorString() for their messages. What the helper does on the final step still needs a look across platforms.

In exportByList the ok check covers the XML error, the body flush and assembleListFile. It does not flush the output file itself. So a failure in buffered data would only surface later at commit. I'll add f.file->flush() to that check so the cannotWrite reason comes from the file's real error. The split saver needs the same flush after each writeSplit, so neither file is committed while the other still holds unwritten data. A test should check that a failing flush cancels the save and that a successful save replaces the target.